Every settings form repeats the same setup. Each one carries its own copy of the font sizes and row height. Each one spells out its colours as raw RGB values in its own file. Each one has its own small helpers for painting a widget's background and text colour, and the shared form base has another pair. The forms can drift apart in size and colour, and a new form means copying boilerplate. All settings forms should share one font size for rows and buttons, one title size, one row height and one set of named colours. The colour painting should live in one place.

Today the SettingsForm base takes a font size as an argument in addTitle, addRow, addButton and addCloseButton. Each subclass keeps its own constants to pass in. TF_Mike, for example, has kFontPixels of 32, kTitlePixels of 38 and kRowHeight of 44, along with its own constexpr QColor values for beige, yellow and the black of its divider lines. The form's design struct holds its fill as a QColor built from literal RGB. It is built field by field from board::formName and board::number. The base file has anonymous-namespace setFill and setTextColour helpers. TF_Mike has another setTextColour for QLabel, and TF_Undo writes its palette manipulation inline.

The root of the drift is that nothing shared says what a settings form looks like. Every form that passes 32 and 38 is stating the same fact again, and a caller could pass a different number by accident. So I'll move the sizes into the settings form header as kFormFontPixels, kFormTitlePixels and kFormRowHeight. The layout helpers will use those sizes directly, and their fontPixels parameters go away. Titles get the title size; rows, plain buttons and close buttons get the row and button font size. addCloseButton just forwards to addButton without a size.

For colours, the project is getting a shared palette header, base/Palette, with named QRgb values such as kMediumSeaGreen, kBeige, kYellow, kBlack, kDeepPink and kCornsilk. The helpers and SettingsFormDesign::fill will take QRgb instead of QColor, so callers must name a palette entry rather than build a colour inline. At the Qt boundary I convert with QColor::fromRgba. That keeps any alpha the palette value carries, which fits QRgb being ARGB. The widget painting moves to display/WidgetColours, with setFillColour and setTextColour taking a QWidget and a QColor. The local helpers in this file and in MikeForm are deleted, and TF_Undo uses the same calls. Qt::black in addRow still works, since it converts to QColor. One more behaviour has to carry over: the old setFill turned on autoFillBackground before setting the Window role, and setFillColour must do the same. Otherwise the form and its rectangles would stop painting their fills. That needs a look when I write the shared helper.

I could have kept the font sizes as default arguments, which would mean fewer signature changes. But a default still lets one form quietly pick a different size, and the goal is that all forms share one look. I also considered keeping QColor in the design struct. QRgb is cheap to store, and it makes "a palette colour" the natural thing to pass. The design struct also gets a static of() factory that takes a board::Form, so a form no longer writes both the name and the slot number by hand and can't pair them wrongly. MikeForm becomes a single call with kMediumSeaGreen. Its rows use kFormRowHeight and its lines use kBlack.

Other forms derived from SettingsForm will stop compiling until they drop the size arguments and switch to palette names. That is useful, because it finds every call site. While in the constructor I'm also fixing the misaligned continuation of the mainWindow parameter.

A test should pin down the visible result. A form built through the base should have autoFillBackground set. Its Window palette colour should equal the palette entry it was given. Title labels should be at 38 pixels and row labels, edits and buttons at 32. Text colour on titles should match the given palette colour. SettingsFormDesign::of should give the same instance name and form index as board::formName and board::number for that form.